When a family action fails (switching the account mode, adding a dependent, unlinking a member, changing privacy settings, approving or refusing a contact, or asking for friendship through a QR code or tag), the family cubit logs the failure and puts a message into its state. The caller still cannot tell directly whether the action worked. A form or dialog therefore has no sound way to decide whether to close or to stay open with the user's input. Each of these actions should tell its caller whether it succeeded, and the existing error reporting should stay as it is.

Today every action on FamilyCubit returns void. switchMode calls _repository.switchAccountMode and emits the new currentMode. If that throws, it builds a Portuguese message from the exception, logs it under "FamilyCubit" and emits a state carrying errorMessage. The other actions all go through changeAndReload. It runs the change lambda. On an exception it logs, emits the error message and returns early. Otherwise it calls loadFamilyData. In neither path does the caller learn the outcome.

A view that has just called addDependent could try to work it out from the state afterwards, by checking errorMessage or comparing the member list before and after. That is fragile. I don't know for sure that errorMessage is cleared on success, so a stale message from an earlier failure could read as a new one. A reload can also change the list for reasons unrelated to the action. Letting the exception escape to the caller is another option, but it breaks the cubit's current contract: it catches, logs and publishes errors itself, and every caller would then need its own try/catch. Returning a bool keeps the error handling where it is and adds the one fact the caller is missing.

So switchMode returns true after emitting the new mode and false from its catch block. changeAndReload returns false where it now returns early, and true after loadFamilyData. The six public wrappers simply return what changeAndReload gives them. One edge case needs care. loadFamilyData runs after a successful change and probably handles its own failures by emitting an error. If it does, a change that was saved but could not be reloaded still reports true. I think that is right: the action itself happened, and the reload problem shows up in the state separately.

A false result only means something if a failed write leaves nothing behind. The local data source now puts the previous value back into the preferences store when setValue or remove fails. It leaves the key absent if there was none, and it still throws FamilyStoreError. Because of this, a failed mode switch or SOS save does not linger in memory, and a caller that gets false can trust that reads still show the old data. The repository is also being changed to stop inventing a battery level, presence or a fixed place for new members and SOS alerts, but that is separate from this return value.

Beyond this file, the header declarations of these methods have to change from void to bool. The views that call them probably want to use the result, for example to keep a form open on failure, and they still need a look. The test harness is gaining a way to keep preferences in a file whose writes can be made to fail, plus a configurable SOS tick. That is what lets tests drive these failure paths end to end.

Tests should pin down the following. With the store's writes failing, switchMode returns false, currentMode stays where it was and errorMessage carries the "Não foi possível alterar o modo de exibição: " prefix. addDependent returns false, and after a reload the member list is unchanged. After the store heals, the same calls return true and the new mode or member shows up. At the store level, a failed save of the mode or the SOS alert leaves getSavedMode and getActiveSosAlert answering as before. A failed removal of the active SOS alert keeps the stored JSON text intact.